When the program starts, the main control window is created and only loads itself. The program's own start-up work has no way to run on that new window at the moment it is made. Start-up should be able to take over that first load.

Today frmControl() builds the FrmControl lazily. It attaches the generator verbs and then always calls control_->load(). Whoever drives start-up has no way to act on the window as it comes into being. It would have to fetch the window afterwards, by which point it has already loaded. I am adding a stored std::function<void(FrmControl&)>, set through a setter. When it is present, frmControl() hands the fresh window to it, and that function is responsible for loading the window. When it is absent, the plain load() still runs, so callers that never set it behave as before.

A callback keeps WindowSet from knowing what start-up involves. It is better than subclassing or giving FrmControl a second load path. One edge case: frmControl() is lazy, so the callback runs only on the first creation. It probably needs to be set before showMain(). The function is probably not cleared after that first use, so if the window were ever created again it would run again. That still needs a look.

A test should check that a set callback receives the window and that load() is not also called on top of it. It should also check that without a callback the window still loads exactly once.